When the library watcher cannot follow a folder, its warning is supposed to say why, but the reason it prints can be wrong: it may not reflect the actual failure of adding the watch. The logged reason should always describe that failure, so users can diagnose unwatched folders.

In TLibraryWatcher::watchFolder, a negative result from inotify_add_watch leads to a qCWarning that streams "changes in", the folder and then std::strerror(errno), all in one expression. The chain runs left to right, so logging setup and streaming the QString folder come first. That work can allocate or call into the library and overwrite errno, so strerror may describe some later event instead of the inotify failure. My fix is to read the message with std::strerror(errno) right after the call, before any logging starts, and then stream that saved reason. The early return and the m_folderOfWatch insertion on success stay as they are. Saving the errno value itself would also work, but keeping the message pointer is the smallest change.

In the TheWatcherFollowsEveryFileOfItsFolders test, I give the rename destination, folder() + "/batch" as UTF-8, a name of its own before std::rename. This is a clarity change, and the test's expectations stay the same. Covering the warning itself would mean making inotify_add_watch fail in a known way and checking the logged reason. That probably needs a look at how lcWatch output can be captured.